When a step, jump or play step waits a long time on one camera's video, the status bar only says "Reading frame N ...". The user cannot tell whether the read is nearly done or has far to go. A long decode from a distant key frame then looks the same as a stall. The status text should also give a percentage of how far the slowest camera's read has come, updated while the read runs. It should fall back to the plain text when no camera can tell.

Today VideoFile reads a frame by seeking to a key frame, or by going on from the frame the decoder already stands on. DecodeUntil then takes pictures one by one until frame `index` comes out. Nothing outside the reading thread can see how far that loop has got, and there is only the abandoned_ flag to talk to other threads. I want ReadProgress() to be callable from any thread. It should give pictures decoded against pictures to decode, counted from where the run began up to the frame.

Storing two ints as separate atomics would let the UI thread pair a new total with an old count. So I pack the total into the high 32 bits and the done count into the low 32 bits of one std::atomic<uint64_t>. A zero word means unknown. Progress is only known once the run has a first picture, because that is what fixes `from`. It has to be forgotten at the start of each seek attempt in SeekAndRead, at the end of ReadFrame, and before ReadAfterCount waits on the index count, since that wait has no known length. The frame counted as done is clamped to `index`, and a run whose first picture already lies past `index` tells nothing.

Tests need to catch a read halfway through. I am adding SetPictureHook, which runs on the reading thread after each picture is reported. A hook that blocks holds the read at a known frame. It is set only while no read runs, so it needs no lock. A test should hold one camera at a middle frame and check that its progress is known and strictly between 0 and 100. It should also check that the status text shows that percent and clears once the step is done.